The test helper that catches a modal dialog while a test drives the UI only works for the field-information editor. It runs a callback on that window once it opens. Tests for other dialogs cannot reuse it and would need a near-copy for each window type. I want one helper that works for any dialog type, with the window type stated at the call site. The existing field-editor tests in both test files should move to it and keep checking exactly what they check now. Nothing about the dialogs themselves should change.

Today both test files include FereastraCamp.h and call LaFereastraCamp with a lambda that takes a TEditorTextFormular&. The helper probably arms something that waits for a TEditorTextFormular to appear, hands it to the lambda, and lets the test continue once the modal loop returns. The tests use it in loops (three clicks in FisierulStricatSeAnuntaODataSiNuSeScrie, two zones in TextulRedefinitNuSchimbaOCifra), inside SCOPED_TRACE blocks, and with lambdas that capture by reference or capture nothing. All of that has to keep working.

The limit is that the window type is fixed in the helper's name and signature. A test for another modal dialog would need another helper of the same shape. That duplication would grow with every dialog type. The lookup and wait logic does not depend on the dialog, only the type it casts to, so a template parameter fits. I am adding LaFereastra<T> in a new header, AjutorFerestre.h, and callers write LaFereastra<TEditorTextFormular>. I could keep LaFereastraCamp as a thin wrapper over the template, but then there would be two ways to do the same thing. I would rather convert every call site and drop the old header. I still need to confirm that no other test file includes FereastraCamp.h before removing it.

Dropping FereastraCamp.h has a side effect. That header probably pulled in layout/EditorTextFormular.h for the callers. A generic header should not depend on one dialog, so each test that names TEditorTextFormular has to include it itself. The information-field test file needs that explicit include added. The customisation file already includes layout/EditorTextFormular.h, so it only swaps the helper header. The template must also handle lambdas that capture nothing, as in the TextulRedefinitNuSchimbaOCifra loop, and lambdas that take the window by reference. A plain callable parameter covers both.

Edge cases worth keeping in mind are a lambda that never closes the window, and a window that never opens. The template should handle these the same way the old helper did. Some tests record a flag such as deschisa to prove the dialog actually opened, and that pattern has to stay meaningful. ScriereaEsuataVineDupaFereastra also depends on ordering: the write failure is reported after the window closes. A generic helper must not change when the callback runs relative to the modal loop. EditorulAtasatEsteIntrebatLaOk calls activateWindow and waits with qWaitFor inside the callback, so the helper must run the lambda while the event loop is still turning.

The existing tests are the check. Every assertion inside the lambdas stays word for word, including the window title, size and parent checks in PrimulClicCreeazaSiScrieChiarLaRenunt. If they all pass against the template with no edits to their bodies, the behaviour is preserved. A later test for a different dialog type would then show the generality directly.